Tests that seed or check time entries still use the old free functions. They add an entry with a bare boolean result, and they read one back by seeking the database and calling readEntry by hand, often without checking that the seek or read worked. This is verbose, it repeats across suites, and a failed read can pass silently as a default entry. The tests should add and look up entries through the store's entry collection interface and assert on its real write outcome, so a refused write or a missing record is visible.

Right now this main-frame test seeds entries with addEntry(m_env->store().entries(), entry) wrapped in QVERIFY, so all it learns is pass or fail. The paidDate lambda takes a TimeEntryDatabase reference, calls seekRecord(entry.recordId), then readEntry into a local and returns read.paidDate. Neither result is checked. If the seek misses, the lambda quietly reads whatever it lands on, or returns an empty entry's date.

I'm moving these call sites to TimeEntries, a thin wrapper built over the same database reference. Its add() returns WriteResult, so the tests compare against WriteResult::Written instead of a bool. Its find() returns an optional, which removes the seek-then-read dance. In the first test I use QCOMPARE so a failure prints the actual result. The others keep QVERIFY with ==, which matches the sibling suites. For paidDate I use value_or(TimeEntry()). That keeps the lambda a plain value expression, and a missing record still gives a default paid date, so the later comparisons fail loudly instead of crashing.

The same rewrite has to happen in the client, rate, project and views suites and in the data-upgrade test, and addRate calls become Rates(...).add. Where a suite needs the stored fields, it should assert the optional is engaged before dereferencing it. The add overload that takes a third argument, as in add(current, 3), probably needs a look to confirm it matches what addEntry did. The tests should pin down that each seeded write reports Written, and that a lookup of a known record id finds it with the expected field values.